The R200 box-list test that runs against the demo database sets up its own demo by hand. It makes a per-process temp folder, builds a 1000-label demo there, opens an engine session with the demo's login, points the report's connection at that session, and removes the folder at the end. Other R200 tests need the same setup, so this boilerplate is probably repeated across files, and if an assertion throws, the folder can be left behind. I want this test to use the fixture's shared demo setup so setup and cleanup live in one place. The cases and expectations stay exactly as they are.

Today OnTheDemoTheWalkedListsAreTheRowsQueries does everything itself. It builds a path under temp_directory_path() named "kirvo-r200-caixas-" plus getpid(), wipes and recreates it, and calls host::buildDemo with DemoOptions.labels set to 1000. It then opens sql::engine::Session with the returned user and password and wraps the handle in an sql::Database bound to tracereport::DBXConnection. Only after all that does it run the six Caso entries through comparaComAConsultaDaLinha, expecting each to return more than 100. The final remove_all sits after the inner scope, so an exception escaping the body skips it. Only the gtest assertions, which do not throw, are safe.

The real problem is repetition. This is environment plumbing, not what the test is about. The test name, the "caixas" tag and the label count are all that differ between the R200 tests that need a demo. The R200Fixture header is already included for the hand-worked stock test, so it is the natural home. I plan to use a scoped object there, r200test::R200Demo, built with a tag and a label count. Its constructor does the folder, demo build, session and connection adoption. Its destructor tears down in reverse order: connection and session first, then the folder. A RAII type also fixes the cleanup-on-throw gap that the hand-written version has.

I prefer this to a gtest fixture class with SetUp/TearDown. The hand-worked stock test in this file probably uses different setup, and a plain object lets each test choose its own label count and tag. I also prefer it to a free helper function, because that would still leave the cleanup at the call site.

Order matters. The session has to outlive every query that comparaComAConsultaDaLinha runs, and the DBXConnection adoption has to stay in effect for the same span. Because `demo` is declared first in the test body, it is destroyed last, which keeps that guarantee. The folder name must stay unique per process and per tag so parallel test binaries do not collide, so the helper has to keep the getpid suffix. Once the code moves into R200Fixture, this file no longer needs unistd.h, filesystem, memory, DemoBuilder.h, Database.h, Session.h or Conexao.h, and those includes can go. DateTime.h stays for core::Now. I still need to check whether anything else in the file uses std::unique_ptr before dropping memory.

The test's assertions do not change: the same six cases, the same greater-than-100 check, and the same agora captured for the week-ago base date. Passing exactly as before is the check that the helper reproduces the old environment. It would also be worth confirming separately that the temp folder is gone after the test, and that other R200 demo tests switched to the helper build with their own label counts.